When the convert command reports on its progress and results, it prints folder names, failure descriptions and left-out property names exactly as they are stored in the source file. A name that contains an escape character could steer the terminal, and one that contains a newline could split a report line and make the output misleading. Names should reach the terminal with control characters spelled out visibly, and every other character left as it is.

Right now RunConvert streams names straight to the output. On stderr that covers "copied <name>" and the "folder not copied" lines printed after a write fails. On stdout it covers the final lists of folders not copied, failures, and left-out properties. All of these come from the store, so any control byte in them goes through untouched. I want one shared helper in the options code, PrintableName, that turns each byte below 0x20 and 0x7F into \xNN and leaves every other byte alone. Non-ASCII UTF-8 bytes are all 0x80 or higher, so they pass through and real names still read normally. EscapePathComponent already exists for "/"-joined paths, but that escapes slashes, which is wrong for a plain name. So I keep it for paths and have it also pass its result through PrintableName. That way path output gets the same treatment. The escaping is applied only when printing. Names written into the output store stay unchanged.

The `failed(name, ...)` call still takes the raw name. I should check whether failed_folders or total.failures get printed anywhere else without the helper. The unsafe-names CLI test should check that the captured output has no raw control byte other than newline and no 0x7F. It should also check that an escape in a name shows up as the text \x1B, while the run still exits 0.